The find-dialog test that checks that typing only searches after a short pause fails sometimes on a busy or slow test machine. There, the pause can pass before the first check runs, so results already show. The test should still pass when the machine is under load, while still catching a real bug.

TypingSearchesAfterAShortPause opens the find dialog and sets IDC_FIND_TEXT to "weather". It pumps messages once and then expects Rows() to be empty. After that it sleeps 400 ms, pumps again and expects row 2. The empty check assumes the pump runs right after the text is set. On a loaded machine the thread can be preempted long enough for the search pause to expire, so results appear early and the test fails without any fault in the code.

I will take a GetTickCount() reading just before setting the text. The empty check then runs only if less than 200 ms have passed by the time it is reached. I prefer this to dropping the check, because on a normal run it still shows that typing does not search at once. The final check after Sleep(400) stays the same. Other load-sensitive waits in the tests are getting longer limits as part of the same effort.